The folder import test only checks the titles in memory. Nothing shows that a project built from folders with very long or non-ASCII (Polish) names survives being saved and reopened. Such a project should load back unchanged so users do not lose album names.

The test LongAndNonAsciiFolderNamesMakeValidTitles imports two folders, one with a 200-character name and one with a Polish name. It then checks AlbumCount and AlbumTitles on result.project. That proves the import names albums correctly, but not that those names survive the project file format. Encoding and length limits are most likely to break in the writer or reader. Now that the window gains real save and open paths, a bad round trip would reach users directly.

I plan to extend the same test rather than write a new one, so the awkward names are built once. I serialise with ProjectFileBytes under default ProjectSettings and read the bytes back with ReadProjectBytes under a dummy "x.qs1" name, because no disk is needed. The result is a variant, so I use get_if on LoadedProject and assert it is non-null before going further. I then require two albums and compare each AlbumAt against the imported one. Comparing whole albums rather than titles only catches any field that gets dropped.